Restoring ISA memory files is currently a method on the generator object, and it takes a progress pointer on every call, alongside the folder and file name. The generator class keeps growing with transfer-specific work. Memory-file restore should live in its own unit that is bound once to a generator and an optional progress dialog. The restore results, the messages and the refusals must stay exactly as they are today.

Today, callers in both the simulator tests and the unit tests write gen.RestoreMemoryFiles(folder, name, nullptr). So the generator owns the restore logic, and progress is passed in with each call. The same happens with the Ymodem send and receive calls, which are moving into their own transfer object, and I want memory files to follow that shape. I'll give the restore its own object, built from the generator and a progress pointer, so that the call reads IsaMemoryFiles(gen, nullptr).RestoreMemoryFiles(folder, name). It gets its own header, and the simulator test needs to include it. I'm choosing a small object that wraps a reference rather than a free function. That way the progress handle is stated once, and related operations such as the extract calls can probably move there later. For now the extract methods stay on the generator.

One caller builds a temporary, IsaMemoryFiles(Generator(3.05), nullptr), so the constructor has to accept an rvalue generator that lives for the whole full expression. A const reference or a plain value is fine there, but a non-const lvalue reference would not compile. The tests should pin down that nothing else changes. A good restore still puts the base back and fills the sequences on the second card. A refused unpack fails the restore and shows the "Communication Error" prompt. An oversized path.mem is still refused with its byte-count message and no writes.